The stock ledger module offers a helper that rewrites the dates of stock issue movements so they match the date of a given menu. Nothing is meant to depend on that behaviour any more, and keeping it invites stray updates to the movement table. It should be dropped from the ledger's public surface, along with its unit test. Separately, two month-title builders each store the month number in a throwaway local before passing it on. Those should be tidied so the resulting titles stay exactly as they are today.

Today `StockLedger::setIssueDates` runs a single UPDATE on `K_Przyjmie`. It sets `Data` to the date of the `K_Karmilony` row with the given menu ID. It touches only rows whose `Dokument` equals `Indeks || ID` of a `K_Karmilon` line belonging to that menu (`IDK`), and only where the date actually differs (`IS NOT`). The test `issueDatesFollowMenu` pins this down. A1523 and B7 on menu 40 take 2024-03-04. C8 belongs to menu 41 and stays 2024-03-01. A7 shares a number with a menu line but has a different meal letter, so it stays too. The behaviour is precise, but the operation is no longer wanted.

I'm removing the function outright rather than leaving it unused or deprecating it, since a dead mutating query against the ledger is a liability. Its declaration in the ledger header probably has to go as well. Any remaining callers still need a look so the build doesn't break. If one exists, I have to decide what that path should do once dates are no longer forced to the menu date.

In the test class, the `issueDatesFollowMenu` slot has to leave both the private slots list and the implementation. Otherwise moc will reference a missing method. The neighbouring tests (`monthSums`, `consistentLedgerHasNoMismatch`, `mismatches`) are independent and stay as they are. No new test is needed for a removal. The existing suite passing is the check.

The month-title cleanups in the delivery documents report and in `monthTitle` are pure inlining of `month()` into the `SharedRoutines::monthName` call. The strings they build, such as "Przychody magazynowe za …", must come out byte-identical.